The WhatsApp chat screen pulls the sent message's id (the wamid) out of the raw service reply by itself. It checks the top-level object first and then a nested "data" object, and it turns non-string values into text. The direct-number screen and the chatbot settings screen do the same kind of raw JSON digging. Every screen that sends messages ends up with its own copy of this parsing, and the copies can drift apart. The service layer should return a typed send outcome: either the new message's id or the failure message. Screens should only react to that outcome.

Today the WhatsApp service send calls, sendTextMessage, sendTemplateMessage and the media senders, return a bare ApiResponse. The chat screen then does all the interpreting itself. settleBubble calls reply.success(), and if that is true it runs a local helper, wamidOf. That helper digs "wamid" out of reply.data, falls back to a nested "data" object, and dumps non-string values as JSON text. The failure text comes straight from reply.message. sendMessage, uploadVoiceNote and sendTemplate each branch on success() and read reply.message as the error text.

The problem is where this knowledge sits. The shape of the send reply is a service detail, but it is decoded in the screen, and the direct-number and chatbot settings screens decode their own replies the same way. I want the service to hand back a Result<WhatsAppSent>. On the service side, a sentOf helper turns a failed ApiResponse into a failure carrying reply.message. It turns a success into WhatsAppSent::fromJson over the data, using an empty Json when there is no data, so a success with no payload still counts as sent. For the send-message path the window rule still runs before that conversion, so the closed-window error comes through as an ordinary failure. I need to check that WhatsAppSent::fromJson keeps the lenient wamid lookup that wamidOf had: both levels of nesting and non-string ids. Otherwise messages that used to get a wamid would lose it.

I could keep ApiResponse and just move wamidOf into a shared helper. That still leaves every caller reading success and message fields off a transport object. A typed result makes the screen's job a plain ok/value/message check. It also matches how the other screens are moving onto Action::run with typed values.

In the chat screen, wamidOf goes away. settleBubble takes a Result<WhatsAppSent>, reads ok(), reads value().wamid when sent, and reads message() for the bubble's error text. The text branch tests the result directly. The attachment path declares its reply before the branch that fills it. Result probably has no default constructor, so I start it as a failure with an empty message; both branches overwrite it anyway. The empty-message fallbacks stay the same: "Failed to send message", "Failed to send attachment.", "Failed to upload voice note." and "Failed to dispatch template.".

The voice note goes through _recorder->uploadAndSend, so that method has to return Result<WhatsAppSent> too, and I need to look at it as well. The confirm bar after a voice note passes Palette::darkSurface where the other bars take a MessageBar::Tone. I'll switch it to MessageBar::Tone::night, assuming that tone exists in MessageBar's enum; I need to confirm it does. The media send functions on the service side need the same return type as the text and template ones.

For tests I want to pin down a few cases. A successful attachment send with a wamid at the top level, and one nested under "data", should both give a bubble marked "sent" with that wamid. A success with no data should be "sent" with no wamid. A failure with a message should give a "failed" bubble carrying that message and no reply quote. A failure with an empty message should show the screen's fallback text. A closed 24-hour window on a text send should come back as a failure with the window message. The attachment path's placeholder failure must never leak through when bytes or a path are present.